Pasting a long run of colour emoji the process has never drawn, such as 250 distinct ones, into the input box freezes the window. The first rendering of those glyphs happens inside the frame that takes the paste, and it can take far longer than a frame. Typing a character must stay as quick as it is now. A text whose glyphs may be cold should not stall the frame. The box should keep showing its last picture until the new one is ready, and then show it without waiting for more input. Tests and a benchmark should cover this.

Today update_picture returns early when the box has a texture and the wanted Shown equals what is shown. Otherwise it calls text::paint right there in the frame, uploads the result through the TextureService, and destroys the old texture. That is fine for a keystroke because the glyphs are already rendered. After a big paste of emoji nobody has drawn, though, paint has to render every new bitmap first, and the whole frame waits for it. So the cost is the first rendering of glyphs, not the layout or the upload.

I want painting off the frame only when it could be slow, since a worker round trip for every keystroke would add latency to the common case. I'll add keystroke_away to decide. It compares the last shown text with the wanted one by their common head and tail. If at most 32 bytes are inserted at the same pixel size, the paint stays in the frame. That budget covers a typed or composed character or an emoji sequence. A px of 0 means nothing has been shown yet and does not count as a size change. Hints and masked text always count as warm, because the hint is Latin and the mask is bullets. I'd rather not track which glyphs are cached, because that would mean reaching into the renderer's caches. A text diff is cheap and easy to get right, and the worst a wrong guess costs is one stalled frame or one frame of the old picture.

Only the main thread touches textures, so the worker must return pixels and never create textures. A text::Painter takes jobs carrying the box key, a job number, text, px, wrap, masked, size, offset and colour. It hands back Painted results, which begin_text_box_frame collects through take_painted. Each Box keeps `job`, the number of the picture on its way, and `queued`, the Shown it will bring. A result is shown only if its box still exists and `job` still matches. A newer edit therefore makes an older result stale. If the wanted Shown returns to what is already shown, clearing `job` drops whatever the worker is still painting. If want equals `queued` while a job is pending, nothing is resubmitted, so an unchanged frame doesn't flood the worker. If an in-frame paint happens while a job is pending, it also clears `job`.

The painter holds a wake callback so that a finished picture asks for a frame even when nothing else happens. The GLFW loop passes glfwPostEmptyEvent, which is safe from other threads. set_text_box_worker is opt-in. Without it, every picture is painted in its frame as before, which keeps existing tests and tools that lack a worker unchanged. In release_text_boxes the painter has to be reset first, before textures are destroyed, so that nothing finished late can reach the texture service after teardown. The header comment needs updating to say this. I'll factor show() out so that both paths share the upload-and-swap code.

The tests should pin down several things. After pasting cold emoji, the frame keeps the previous texture, the hint, with no coloured pixels. No extra live texture appears while the worker runs. Once the wake fires, the next frame shows a picture with colourful pixels. The text_box_view text and caret are right the whole time. Pasting and then undoing before the worker finishes should leave the original picture and discard the stale result.

The benchmark should time the paste frame with the worker off and on, in fresh processes because glyph caches persist. It should also show that keystroke frames with the worker on cost no more than without it.